The text runtime's ReplaceAll and TrimBlanks count any byte of 0x80 or above as the first of a two-byte GBK character. Code page 936 reads some of those bytes, 0x80 and 0xFF among them, as single characters. So a match or a trailing blank right after one can be skipped or misplaced. Both should step through text the way Windows reads GBK.

Today ReplaceAll advances two bytes whenever `source[at]` is 0x80 or above. TrimBlanks treats `t[i] >= 0x80` with a non-NUL next byte as a two-byte character and records its last byte. Windows' 936 table does not work that way: 0x80 is a single character (the euro sign) and 0xFF is one too. A rule of "high bit means lead byte" therefore swallows the next byte after either of them. That can hide a match in ReplaceAll, or mark a following space as part of a character in TrimBlanks. Conversion and the terminal code now share one GBK definition in platform/gbk.h, so I use its IsLeadByte and CharLength here too rather than tightening the range inline a third time.

In TrimBlanks the string is NUL-terminated, so passing an available length of 2 is fine. A lead byte followed by NUL should still count as one byte, matching the rule that a lead byte takes the next byte unless it is NUL. Tests should cover ReplaceAll finding a pattern right after 0x80 or 0xFF, and TrimBlanks trimming a space that follows 0xFF.